The save and load code carries two copies of the same helper. Each one resizes a byte buffer and reports failure instead of letting an allocation exception escape. One copy is resizeBytes in the save writer and the other is allocate in the loader. They can drift apart. The wanted outcome is a single shared, non-throwing resize that both sides use, with the out-of-memory behaviour unchanged.

In the save writer, resizeBytes wraps ByteBuffer::resize in a try/catch on std::exception and returns false on failure. writeSlotImage uses it when the slot is smaller than the computed image size; on false it shows the "メモリ不足です." message and returns -1. The loader has an identical function named allocate. It is used for the snappy and zlib output buffers, the payload buffer and the restored slots. The natural place for one copy is the header that defines ByteBuffer and its UninitAllocator. I'll put an inline resizeBuffer there and include <exception> for std::exception.

All five call sites then switch to the shared name. The semantics stay the same: true on success, false on any std::exception (bad_alloc, length_error). Callers keep their own guards, such as the rawSize ? rawSize : 1 minimum and the "slot already big enough" skip. Nothing behavioural should move. Existing tests that reach the no-memory paths should still see the same messages and return values, and a compile of every includer will confirm the inline definition causes no ODR clash.